The `update` command's user-visible wording, such as the write-progress line, the interruption notice and the missing-end notice, is spelled out inline across separate command files. I want these sentences kept with the station's other shared wording, so translators and maintainers find every message in one place. The printed text must not change.

Right now `progressed()` builds its progress line on the spot. It calls translate("update", "%1: write %2 % (%3)\n") with the port name, the percent rounded down to the nearest ten, and `clockText` of the elapsed time. The translator note sits just above that call. The interrupt handler and `tellPendingEnds` work the same way: each puts its own sentence together where it prints it. I am moving each sentence into a small function in the shared station words module. Each call site then only passes in the values and prints the result, so this file needs that header included. The function keeps the same "update" context, the same source string and the translator comment. That way the existing translations should still match.

The `tenth > writePercentBefore / 10` guard stays in the caller, because that is about when to print, not what to say. The tile wording moves as well, into functions the tile code calls. A test should check that a known port, percent and clock give exactly the old line, trailing newline included.